Pressing Escape in the find panel at the bottom of the main window does nothing today. The panel can only be closed some other way, and the keyboard stays in it. Escape anywhere in the panel should close it and return focus to the tree, the way find bars behave in other editors.

BuildFind puts m_findPanel into m_findDock, docks it at the bottom and hides it. No Escape handling is attached to it, so Escape typed into one of its boxes just falls through. I can't put the handling on a single line edit, because the panel has several boxes and Escape should work from whichever one has focus. A QShortcut on Qt::Key_Escape owned by m_findDock with Qt::WidgetWithChildrenShortcut fires for any focused child and stays out of the editors and the tree. Its activated slot hides the dock and calls Tree()->setFocus with ShortcutFocusReason, so the keyboard lands somewhere useful and not on a hidden widget. This needs the QShortcut include.

To test it, I extend the existing Ctrl+F/F3 test. It focuses the eFind box, sends Escape, processes events, and checks two things: FindDock() is no longer visible, and Tree() has focus. That covers a child box, not only the dock itself.